Typing in the replay list's filter box feels sluggish once the catalogue is large. Every keystroke re-tests every row's folded text: some 20 MB over 100,000 rows. That work runs on one core, which reads memory well below what the machine can deliver, so the list lags behind the typing. Both the full re-match and the narrowing re-match of shown rows should finish noticeably faster on multi-core machines. The visible rows and the count must stay exactly the same as now. Small lists and machines where threads cannot be started must keep working.

Today `MatchAll` picks a loop specialised for the first term's kind: text, range, or the general `Holds`. It walks every record from 0 to the end, testing the remaining terms only on rows the first term lets through. It sets `visible[i]` and bumps a single `count` that the lambda captures. `MatchShown` walks every row still flagged and re-tests it with `Matches`, overwriting the flag and summing. Both loops are purely sequential. The records now keep their texts side by side in row order in a table, so this scan is a stream over one block. A single core cannot pull that stream at the rate memory allows, so spreading the rows over a few cores should give a real gain.

I mean to add one helper, `InParts(rows, sweep)`. `sweep(from, to)` tests a half-open range of rows and returns its own match count. The helper splits the rows into contiguous parts. Part boundaries are `rows * part / parts`, so the parts cover every row exactly once without remainder handling. It starts `std::jthread`s for parts 1 onward, runs part 0 on the calling thread, and lets the jthreads join when their vector leaves scope. It then sums the per-part counts held in a fixed `std::array`. Each part writes only the `visible` bytes of its own rows, and distinct `uint8_t` elements are distinct memory locations, so there is no data race. Moving the count into each part removes the one piece of state the old sweep shared. `MatchAll`'s switch can then return straight from each case.

Threads are not free, so the helper only splits when the work pays for it. Parts are capped at four and at the core count. `hardware_concurrency` may report 0, so I clamp it to at least 1 and compute it once. There must also be at least `kRowsPerPart` (16,384) rows per part, so anything under twice that runs inline on one thread with no extra cost. I considered the parallel execution policies of the standard algorithms. They may depend on a backend library the toolchain may not ship, and they give no control over the minimum part size. A persistent pool would save the thread start-up cost, but it adds lifetime and shutdown concerns for a step that is probably bandwidth-bound anyway. Plain short-lived threads keep the matching code self-contained.

If starting a thread throws `std::system_error`, that part runs on the current thread instead, so the result is still complete. I still need to confirm the sweep bodies only read shared state. `Holds`, `Matches`, `ContainsBytes`, the `missing` lambda and the term list must touch nothing mutable. `visible` must be sized before any part starts. `MatchShown` already resizes it first, and I should check `MatchAll` does the same ahead of the sweep. None of these bodies should throw, since an exception escaping a helper thread would terminate the program.

The callers in the list filter model already pass `records_.Records()` as a span. Their calls to `MatchAll` and `MatchShown` keep their signatures, so nothing else has to change for this step. The benchmark exercises `MatchAll` over the shared table, so it will show whether the split helps.

Tests should compare the flags and the returned count of `MatchAll` and `MatchShown` against a plain one-thread loop. They should run each query at several row counts: below one part, exactly at the multiples of 16,384, just above them, and large enough for four parts. Part boundaries must neither drop nor duplicate a row. Rows previously hidden must stay hidden after `MatchShown`. The returned count must equal the number of set flags.